Deleting a flagged file today can reach something other than the file that was named. If a folder on the path, or the name itself, has become a link since the scan, the delete follows it. Callers also learn only "yes" or "no", so the cleaner and the process page cannot say why a file stayed, cannot tell a held file from a refusal, and can silently strip a name that other hard links share. Deletion should never go through a link, should report a clear outcome and reason, and should leave a held file for the next start.

Today the Files interface offers only a bool DeleteFile and a bool DeleteAtRestart. Callers do the rest by hand. Fix first asks LeadsElsewhere(alert, itself=true), then clears attributes and calls DeleteFile. It loops on Exists with a short Sleep until kCleanRetrySeconds runs out, and then reports Held for anything still present that was neither locked nor leading elsewhere. ProcessPage calls DeleteFile and shows only the path when it fails. The link check and the delete are separate steps, so whatever the path resolves to can change in between. And a bool can't say whether a file was in use, denied, a non-empty folder or gone already.

I want a single Remove(path, WhenHeld) on Files that returns a Removal: an outcome, a reason, and a count of other names. It refuses links in every folder from the drive root down and in the name itself. It opens without following a link, checks that the handle's path matches the request without regard to case, and deletes through that handle. A check inside the call closes the gap that a caller-side pre-check leaves open. Restart deletion works by name, so that path gets the same check before it is marked. A read-only file is made writable first, but not when other hard links share that attribute, and only this name goes.

Fix then keeps the Removal it gets back. It retries only while MayLetGo is true (InUse, Denied or Failed). At the timeout it falls back to AtRestart. It logs when other names keep the content, and Failed takes the removal instead of a Why. ProcessPage appends the reason. Every implementation of Files still needs a look. Tests should cover several cases: plain, read-only and differently-cased files; an empty folder; a full folder reported NotEmpty with its content untouched; a missing file and a missing folder as NotFound; an empty reason exactly when Gone; and a held file that is InUse under Fail and LeftForRestart, still present, under AtRestart.